Cropping a full-resolution library photo into a square takes longer than it should. The stored bitmap is cut, and then the cut is turned upright as a separate step over the same pixels. The crop should produce the same upright square with less work, because it sits on the editor's path.

Today `croppedImage` maps the crop window into stored-bitmap coordinates with `rectInStoredBitmap`, scales it by the picture's scale, and calls `image.cropped(stored)`. It then passes that result through `fixOrientation` with the original orientation. So a photo stored sideways, like the `Right` one in the benchmark, goes through two full passes over millions of pixels. I want a single routine, `cutUpright`, declared in this header. It takes a rect in stored pixels, grows it to whole pixels, clips it to the bitmap, and writes each upright pixel straight from the source. It covers all eight orientations, including the mirrored ones, and keeps the picture's scale.

Quarter turns walk the source down columns, which is hostile to the cache. So I copy in 64-pixel tiles rather than taking the simple row loop. Edge cases are a null image, a window that clips to empty, and the width and height swapping for the `Left`/`Right` families. Tests should check each orientation against the old cut-then-turn output, pixel for pixel. The benchmark also gains separate cut and redraw timings so the gain can be measured.